The history dialog is cramped: the chart's legend under the plot and the long count-axis labels crowd out the curves. While reworking that layout, the fallback names for columns beyond the ten figures should be built in one place, so that keys and headings always agree.

Both HistoryFigureKey and HistoryFigureHeading return a stored key or heading only for columns from kFirstFigureColumn up to, but not including, kColumnCount. Any other column falls through to the same expression: "C" followed by the column number. Duplicating it means the figure key written to the store and the heading shown in the dialog could drift apart if one is edited. I'll move that naming into a single helper in the anonymous namespace and have both functions return its result. I'll leave the range checks and the table lookups as they are. The output must stay byte-for-byte the same, since keys may already be in saved data. A column below the range, even a negative one, still gets the plain prefix form.

The dialog side widens the window, gives the chart 62 percent of the width, puts the legend on the right and shortens the log axis labels and title. The resize test's expected offsets change to match. For this file, a test should check that a column at kColumnCount, and one below kFirstFigureColumn, give the same "C"-plus-number name from both functions.